The archive code has a wrapper that builds a recording file name under the program's own Arhiv folder. It duplicates what callers can compose from the recording-root lookup and the file-name builder. Remove it so there is one way to name archive files, and keep the display-text test covering the same names.

Today ArhFileNameFor(exeDir, now) only forwards to ArhRecordingFileName(DefaultArhivFolder(exeDir), now). It is the sole reason the archive file-name source includes core/ProgSettings.h, and its header comment restates the general function's comment. I want one naming entry point that takes an explicit recording root, so callers decide the root. Keeping the wrapper would let "exeDir/Arhiv" get hardcoded again where a configured root belongs. So I delete the wrapper, its declaration and the now-unused include. While I am in this area I also tidy the main form: it can connect RecordingStopped straight to CoreRecordingStopped with the full signal signature, and fold RecordingBrokeOff into it.

The display-text test still uses the wrapper. It should compose DefaultArhivFolder("/p") with ArhRecordingFileName itself and include core/ProgSettings.h for that. The expected names, such as "/p/Arhiv/29.02.00/23.59.59.prv", must stay exactly as they are. That pins down that the default root is still <exeDir>/Arhiv and that the day folder and time carry no colons. Any other callers of the wrapper need a look and the same rewrite.